The code generator's model of the stack falls out of step with the bytecode it emits when it splits a compound record into its fields and when it turns a struct-array element's depth into a field's depth. The size and offset literals and the OP_SPLIT/OP_SUB results go out without being recorded, and the model is patched up only at the end. I want every one of these steps reflected in the model as soon as it is emitted, so that anything reading the stack state in between sees the true layout. The emitted bytecode itself should stay the same.

Right now `visitFieldAccess` handles an unsplit compound record like this. If the record is not on top, it rolls it there with `emitRoll` plus `scope->roll`. It then emits a size literal and `OP_SPLIT` for every field but the last, and the scope never hears about any of it. Only after the loop does it pop the record's entry and push one entry per field. The struct-array path does the same thing: it emits the offset literal and `OP_SUB`, then pops and pushes the field's path. In both places the model is wrong for a stretch of instructions. It misses the literal that briefly sits on the stack, and it misses the two-in, two-out shape of each split. Any bookkeeping that follows the model instruction by instruction sees a stack that never existed.

I want each emitted instruction to go through the helpers that emit and model together. A literal goes through `pushValue`, which probably emits the hex and records an int entry. An opcode goes through `applyOpcode`, with its input count and the entries it leaves behind. For the roll I'll use one `rollToTop` helper in place of the `emitRoll`/`scope->roll` pair, which is repeated in field access, index access and `splitWholeArrayElement`. The other choice would be to keep the raw emits and add matching scope calls by hand at each point. That is exactly the pattern that drifted, so I'd rather have emission and modelling in one call.

For the split, each `OP_SPLIT` takes the size and the remaining record and cuts the next field off the front. I'll model its outputs as the field's slot and an interim "rest" entry, so the rest stays on top. On the final split the second output is the last field itself. That leaves field 0 deepest and the last field on top, the same final order the old push loop produced. With that in place the field-registration loop only logs. The rest entry gets an empty type, since it is a leftover chunk and not a typed value, and nothing should ever resolve it by name.

Edge cases. If a record has exactly one field, no split is emitted at all, because the loop bound is `last`, which is zero. The model still needs the record's entry renamed to the field's slot, so that case pops and pushes explicitly. For a two-field record, the single split's second output goes straight to the last field and no rest entry is created. On the struct-array side, a zero offset emits nothing, so I just rename the element's entry to the field path. A nonzero offset becomes a literal plus `OP_SUB` producing the field reference.

`visitIndexAccess` still emits the element-slot-count literal, `OP_MUL` and `OP_NEGATE` raw. The net effect is one value in and one value out, so the index's entry keeps standing for the result. I'll leave that as it is and add a comment saying so, though it does leave a brief unmodelled literal there. In `splitWholeArrayElement` the array's entry is popped before the splits and the element entries are added later, once their labels exist. I'll document that rather than restructure it.

A test should check that the emitted bytes are unchanged for records with one, two and three fields, and for struct-array field access with zero and nonzero offsets. It should also check that after each emitted instruction the scope's entries match the real stack: the literal present just before each split, the rest entry between splits, and the final per-field slots in deepest-to-top order. It should also confirm that a later access to a sibling field finds the right depth.